When the cleaner deletes a read-only file and the file survives (for example because something holds it open), the file stays behind with its read-only flag gone. A file that stays should keep its attributes exactly as they were.

In the removal routine, an entry with FILE_ATTRIBUTE_READONLY has that flag cleared with SetFileAttributesW before delete_entry runs. If the delete fails, nothing puts the flag back. A locked file left in place is therefore silently changed, even though the cleaner did not actually remove it. I plan to record whether the flag was really cleared, which is when the entry was read-only and SetFileAttributesW succeeded. Then, if delete_entry reports that the entry does not go, I restore the original attributes. I restore only when the clear actually happened, so the code never writes attributes it did not change.

There is one edge case. An entry that delete_entry schedules for removal at the next restart probably counts as "goes". It should stay without the flag so that the flag does not block that later removal. A comment should say this. The existing locked-file test can pin the behaviour down: mark b.txt read-only before locking it, then check that it still exists and still carries FILE_ATTRIBUTE_READONLY after the removal.